The stretch command reads its --rate, --seconds and --tuning values loosely. An empty --rate value is read as 0, so something like `--rate "" --seconds 5` is accepted as a hold-forever stretch when it should fail with the usual rate error. Every option should demand that its whole text be a number, and an empty value should count as invalid. The error messages and exit codes stay as they are. The parsing and input-reading code is also hard to follow, which is how this slipped through. It should read plainly so each option's rule is easy to check.

In cmd_stretch, one `end` pointer is shared by three strtof calls. Each check asks only whether `*end` is nonzero. When the text is empty, strtof parses nothing and leaves `end` at the start of the string, which is already the terminator, so the check passes and the value is 0. For --seconds, 0 then fails `seconds > 0`. For --tuning, 0 fails the 220 to 700 range. For --rate, 0 is allowed as long as --seconds is set, so an empty rate gets through as a real setting. Trailing junk such as "1.5x" is rejected correctly today, and leading whitespace is accepted because strtof skips it. I'm keeping both of those behaviours.

I'll write one small helper that runs strtof on the text and succeeds only when the text is non-empty and `end` reaches the terminator. Then every option uses the same full-text rule and the shared `end` goes away. The --seconds and --tuning checks each become one condition: the option is present and it either fails to parse or falls outside its range. The messages and the return value of 2 stay exactly the same. The rate check keeps its bounds: not below 0, not above 100, and 0 only when seconds is nonzero. The helper writes into its output even when parsing fails. That is harmless, because every failure returns straight away, including the case where tuning's default from `settings.tuning` gets overwritten. --rate is dereferenced without a presence check, as it is now. It is probably enforced earlier, next to the usage check, but that needs a look.

The input read is currently a ternary with a comma expression that sets the error message for ".raw" files. I'll turn it into a plain if/else around a `read` flag. A failed read_raw sets "couldn't read " plus the path, and read_with_sndfile fills in its own error. Both paths still print "stretch: %s" and return 1.

A test should pin down that `--rate ""` with --seconds is rejected, along with empty --seconds and empty --tuning. It should also check that "1.5x" is still rejected, that the 220 and 700 tuning bounds are still accepted, and that a missing ".raw" file still reports "couldn't read".